The registry layer still offers enumeration of subkeys and values, which was meant for the device tool, and its tests lean on it. The code we run probably never enumerates, so this is surface to maintain and keep matching the device for no use. The registry should offer only what callers need. Tests should check stored contents through the calls that remain.

Right now the header declares RegEnumKeyExW and RegEnumValueW along with ERROR_NO_MORE_ITEMS, and the source implements them. Each one walks the found key's children or values by index and reports ERROR_MORE_DATA when buffers are short, and RegEnumKeyExW writes a zero last-write time. The file comment lists them among the served calls and says enumeration reports zero for last-write times. I plan to delete both functions and the constant, since the constant only marks the end of an enumeration. I also need to reword the comment so that last-write times are simply unsupported. I still have to search the project to confirm nothing else calls these functions or uses ERROR_NO_MORE_ITEMS.

The tests are the real dependency. The recursive collect helper and everything() read the whole HKEY_CURRENT_USER tree through enumeration. I'll replace them with a helper that opens each listed key path under HKEY_CURRENT_USER with RegOpenKeyExW and queries each listed value name with RegQueryValueExW. It skips keys that won't open and names that return ERROR_FILE_NOT_FOUND. The catch is that tests must now list the keys and names they expect, so a stray extra value would go unnoticed. The case-preservation test used enumeration to prove that a value keeps the case it was first created with, so it needs another way to check that. Other unused declarations in the wider win32 header, such as GetFileTime, MoveFileW and GetThreadPriority, go in the same pass.